The LZ decoder's hot loop spends time that it should not. The distance history lives in the decoder object, and every byte written to the window makes the compiler reload it. A step also handles only one code at a time. I want faster LZ decoding with byte-for-byte identical output, including solid archives and blocks near the flush and input limits.

Today recentDistances, lastMatchDistance, lastMatchLength, lowDistanceLast and lowDistanceRepeats are loose members, and PushDistance shifts four fixed slots. The window is a uint8_t buffer, so the compiler must assume each store through it can change those members. It reloads them on every iteration. I plan to gather them into one nested struct that owns the push. The LZ steps can then copy the struct into a local, work on the copy in registers, and write it back once on exit. InitState and ReadCodeLengths need to reset the fields through the struct. Every exit path from the steps (flush due, refill due, end code, table read) must store the copy back, or repeat codes after the exit will use stale distances.

I also want a step to decode a literal and then a match. That raises the worst-case output per step to 1 + MaxLzMatch, so FlushMargin grows by one. It raises input per step to 10 bytes, so loads can reach 26 bytes past the valid input. That is still within SpareBytes of 32, and the comments in HotInput and BitReader need updating to match. Tests should check output matches the current decoder. They should cover repeat and last-match codes, history carried across solid files, a block ending exactly at held-back filter data, and input ending just before refillBorder.